Writing and undoing large batches is slow because of the change journal. Every record and every confirmation is built as a full JSON document. Undo reads each record from disk with its own read, walking backwards through the file. Every confirmation line repeats the entry's full identity, even when nothing about the entry's identity needs recording. The sync policy is counted in records, so a fast run syncs often and a slow one rarely. I want a million-record journal to cost little to write and to read back. The file must stay readable by the same reader, and the durability it gives against crashes and power cuts must stay sensible.

Today each journal line goes through QJsonObject and QJsonDocument::toJson in Compact mode. That means a map of QStrings, a serialisation pass and a conversion back to std::string, and it happens for every record, every "done" and every "void". `completed` always writes the identity after the change. `writeAhead` syncs the file when `++m_records % kSyncEvery` hits zero, with kSyncEvery at 4096. On the reading side, `readRecord` calls `fileSystem().readRange` once per line for exactly that line's bytes. Undo goes backwards, so that is one read per record.

For writing, I'll build each line by hand into the pending string with a small writer class over `std::string&`. It has typed methods for plain numbers, 64-bit values as decimal strings (JSON numbers are doubles, and the reader's `unsignedOf`/`signedOf` already expect text), booleans, GB text converted to UTF-8, nested identity and calendar-time objects, and fixed text arrays. String escaping goes in the codec as `appendJsonString`. It escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and passes the rest of the UTF-8 through unchanged. That is enough for QJsonDocument to parse it back. Keys are literals of mine, so they need no escaping. The reader keeps using QJsonDocument, because a strict parser is worth more on the rare undo than on the hot write path. Field order changes, with "seq" first, but the reader looks fields up by key, so that should not matter. The format version stays at 2, since every line still parses the same way. The header and the "undone" marker get the same treatment, which removes the last users of `lineOf` and `q`.

The confirmation identity is only needed for a file whose content is rewritten, which is what the reader's `m_after` map holds. Renames, attribute changes and time changes keep the same entry. So the writer remembers whether the record begun last is a tag record and writes "id" on the "done" line only then. This relies on `completed` following the `writeAhead` of the same record before the next one starts. I believe the caller works that way, but it needs a check. I also have to confirm that the reader accepts a "done" line without "id". Journals written before this still carry it everywhere, and that must keep working.

For syncing I'll switch to time. `m_lastSync` is set in `create`, and a sync happens when at least kSyncIntervalMs, which is 1000, has passed since the last one. A killed process loses nothing the kernel already has, because the flush still happens on every record. Only a power cut depends on sync, and a time bound is what actually limits that loss. `nowMs` comes from run_control.h. I'll update the timestamp before syncing so that a failing sync isn't retried on every record. The failure still sets `m_failed` as before.

For reading, I'll keep a mutable block in `m_chunk` and `m_chunkStart`, and clear both in `open`. When a line falls outside the block, I fetch up to 1 MiB ending at the line's end. The start is `min(line.offset, end - kBlock)`, so a single line longer than the block is still fetched whole, and the block starts at 0 near the head of the file. If the read fails, the block is cleared. If it comes back short, the bounds check catches it. Either way the result is "记录无效", as before.

Tests should round-trip every record kind through writer and reader. The text should include quotes, backslashes, control characters and non-ASCII GB text, along with 64-bit values beyond double precision. The "done" lines need checking both with and without an identity, making sure a rewrite still restores its after-identity. I also want to read backwards through a journal larger than one block, so that records straddling block edges are covered. Finally, a truncated file should report an invalid record instead of parsing garbage.